Nothing in the test suite checks what the answering program does when it is stopped or killed in the middle of a SIP call. A SIGTERM during a message should end the call as if the caller hung up, and the message recorded so far should be kept and logged. A SIGKILL must not leave the folder unusable: the program should start again on the same folder and answer the next caller. Without such a test, a change to shutdown or to the SIP stack's on-disk state could quietly lose messages or keep the line dead after a crash.

The test class already has a shared `m_program` and helpers such as `StartProgram`, `Listening`, `Stop`, `TAnsweringFolder`, `TSipCaller` and `Frequency`. None of the existing cases interrupts a call while it is in progress. I want one scenario that covers both ways the program can die mid-message. I will run it on its own `QProcess` and a fresh folder, with a SIP URI on a free port. I stop `m_program` first if it is running, so the two instances do not compete.

For the SIGTERM half, a caller that plays a 440 Hz tone calls in. It waits until it is answered, then waits four more seconds to cover the greeting, the beep and about two seconds of voice. Then I stop the program. The caller must see the call end within five seconds, because it was hung up on. The log must hold exactly one record, with a message file that opens. Skipping the 46-byte header, there must be more than 11025 bytes of samples, and the dominant frequency of the middle half must be within 15 Hz of 440. That pins down both "the message is kept" and "it contains what was said", not just an empty file.

For the SIGKILL half, I restart the program, take a second call the same way and kill the process outright. I keep the second caller in a scope so that its own SIP state is torn down before the restart. After the kill, the program has to start and report listening again on the same folder. The point is that whatever the SIP stack left on disk survives a kill. A third caller then must be answered and hang up. Within ten seconds the last log record must carry the number 404-555-0183 and a non-empty message file.

Edge cases: the killed call may or may not leave a record, so I assert only on the last record rather than on a count. The startup and speak failures can be opaque, so I collect stderr into `said` and print its last 2000 characters in the assertion messages. I use `::kill` with SIGKILL because `QProcess::kill` would do the same but the signal should be explicit, so signal headers must be available in this file. Finally I stop the program cleanly.